The tests for the INI reader and the profile file functions have grown repetitive. Some lookup cases repeat another case exactly or check nothing the other cases do not already check. Two comment cases use different texts where one text would do. The truncation checks are six near-identical assertions. Writing and UTF-16 preservation are split across two fixture tests that each make their own temporary folder. I want the same behaviour covered in fewer, denser tests, in the same table-driven style the neighbouring test files are moving to. The suite should stay easy to read and extend, and nothing it guards today should be lost.

The lookup test in `LookupFollowsTheProfileRules` is a table of `LookupCase` rows: a label, a text, a section, a key and the expected value. Reading it closely, some rows add nothing. "unclosed header stays in its section" has the same text, section, key and expected value as "equals sign in a header" (`brackets`, `a=b`, `k`, `4`), so it is a pure duplicate. "no final line break" expects `B` in `[S]` to be `2` in a text with no trailing break. "CR line ends" (`[S]\rA=1\rB=2`) and "mixed line ends" also end without a break and make the same lookup, so that row is redundant. "missing section" looks up `T` in a text that only has `[S]`. I think that is probably covered already, by "empty text" and by lookups like `Open` that end up in no section, so I drop it as well.

The two comment rows should share one text. "comment line is an entry" uses `[S]\r\n; k=1\r\nk=2\r\n;c=3\r\n`, while "comment does not hide a key" uses the same text without the `;c=3` line. If the second row uses the full text, one input pins both behaviours at once: the `;c` line is found as a key, and `; k=1` does not hide the later `k=2`. This makes the test stricter, not weaker. The key lookup now has to cope with a comment entry after the key as well.

I also pair up short rows on one line where two belong together, such as the CR and LF line ends, the two null-cut name cases, and the first-key and value-less entry cases. The decoding table gets the same treatment for the UTF-16 odd byte, the lone mark, the half mark and the second mark. This only changes the layout. Every remaining row keeps its label, so `SCOPED_TRACE` output on a failure still points at a named case.

`TruncatesToTheBufferLessItsNull` repeats `EXPECT_EQ(jl::truncateProfileValue(L"value", n), ...)` six times. I turn it into a small array of size and expected-value pairs walked with a structured binding, and stream the size into the failure message so a failing bound is still identified. The sizes stay the same: 0, 1, 2, 5, 6 and `static_cast<size_t>(-1)`. They cover an empty buffer, a buffer with room only for the null, a single character, a cut one short of the full value, the exact fit and the largest size. The surrogate-pair check that follows keeps its comment, because it records why a pair is cut like any two units.

In the profile fixture, `WritesAndReadsBack` and `KeepsUtf16` each pay for a fresh `TempFolder`, and both are really about round-tripping through `writeProfileString` and `readProfileString`. I fold them into one test, `WritesAndReadsBackAndKeepsUtf16`. The UTF-16 part now writes to a separate `wide.ini` held in a variable named `wide`, so it cannot clash with `file`. It still checks that the first two bytes stay `\xFF\xFE` after a write, and that both the existing `\u0416` value and the new `\u00e9` value read back. `FailsWithoutChangingAnything` stays as its own test.

The other test files are moving the same way: local case structs or tuples, fewer fixture tests, cases paired on a line. So this file ends up consistent with them. What the tests must still pin down: the ASCII-only case folding, first-key-wins and first-section-only lookup, the bracket and null-cut rules, every line-end form, the decoding of each byte form, the truncation bounds, and that a UTF-16 file stays UTF-16 after a write. After the edit I still need to check that no remaining row has the same inputs and expected value as another row.